The answer readers skip or route each line by a quick scan of its "type" field, without fully parsing the JSON. The fuzz target for session data only checks that the readers don't crash. It never checks that the quick scan agrees with a real JSON parse. A mismatch would silently misroute lines. The fuzzer should catch any input where the two disagree.

The `sessions` fuzz entry point writes the fuzzed bytes to a Claude session file. It scans conversations, and builds an `answers::FollowFile` whose `read()` result it discards, then moves on to subagents. Nothing compares the cheap type skim the readers rely on against what a full parser sees. A skim that mis-handles escapes, whitespace or a nested "type" key would go unnoticed. I want an oracle in the fuzzer that walks the same data line by line. It splits on '\n', including a trailing segment after the last newline. For each line it asks `answers::plain_type` for its answer. It only judges lines where the skim commits to a type. There it parses with nlohmann::json in non-throwing mode and aborts if the result is an object whose top-level "type" is missing, not a string, or different.

Lines the parser rejects, or that aren't objects, get skipped. The contract is only that a skim answer never contradicts a valid parse. A skim returning nothing is allowed, since that is the conservative fallback. I put the check right after `claude_answers.read()` so it runs on every input. Exposing `plain_type` probably needs a header that the readers share. The build for this target needs nlohmann available, which still needs a look.